The window's embedded pages should start only once the window is shown, not inside its constructor. This start-up benchmark builds a window without showing it, then at once reads the wheel page's colour. It needs a way to keep getting working pages, so its timing stays meaningful.

Right now the benchmark builds TForm1 with only the folder and default seams. Inside the timed loop it calls GetWheelColor on wheelPage straight after construction, expects "3366FF", and takes the `!ready` branch if that fails. Once page start waits for the window to be shown, an unshown form has no running wheel page. The check would then fail, or the timing would measure a form that has done less work. The same problem hits every test that builds a form and uses its pages without showing it.

I could show the form on each loop pass, but that adds window exposure to the timed span and depends on the display. A better fix is the existing WindowSeams mechanism: the window takes a seam that decides when pages start, and tests and the benchmark pass one that starts them immediately. The shared test header gets a helper that sets that seam, and it can wrap seams that already exist, such as exportDialog, so the export tests keep their dialog. The benchmark's later form is shown anyway. I still build it the same way so both forms follow one path. I need to check that showing a form whose pages already started does not start them a second time. The benchmark's ready check must keep passing, and the existing page tests must stay green.